The sources do not follow one consistent layout: some lines run past the column limit, and access specifiers and array initializers are laid out differently from file to file. Running the formatter with the project style should leave nothing to change, so that reviews show only real edits.

In the TSeasonResult struct, the line declaring the season totals runs past the column limit. That line covers TWRT, TWLV, TWST, TWSO, TAGP, LAIM, HINDEX, TRC, GASST and MREST. The formatter breaks it after GASST and puts MREST on a continuation line aligned under the first declarator. The same pass touches other files in the same ways. It long-wraps format strings and expressions, indents public and private by one space, column-aligns the header string tables, and stacks nested ternaries. I apply the formatter's output as it comes rather than hand-wrapping, because a hand-made break would probably just be rewritten on the next format run.

Nothing changes semantically. The member names, their order, the double type and the zero initializers all stay the same, so the struct's layout and defaults are unaffected. What needs checking is that the build still compiles and that the generated output text is byte-identical. That matters most where long string literals such as the column headings are only moved onto their own lines and not split. A formatter check over the tree should then report no further changes.